The portal screen capture path still decodes the screenshot file the portal hands back with GdkPixbuf, then crops it into our Surface through a pixbuf-specific helper. That makes this file depend on gdk-pixbuf only for decoding and cropping, while the rest of the picture handling already lives in our own raster code. I want the portal capture to decode the picture file and cut out the requested monitor area using the project's own image and raster facilities. Behaviour must not change: same region, same black fill where the picture is smaller, same failure on empty or unreadable files.

Right now readAndRemove reads the file the portal wrote, unlinks it, and passes the bytes to decodePicture. That function drives a GdkPixbufLoader, returns a referenced pixbuf or nullptr, and the caller has to unref it afterwards. cutOut then reads the pixbuf's width and height, works out the offset of the monitor inside the picture (the whole picture for a monitor-sized image, or a scaled position within the whole desktop), clamps width and height to what the picture actually has, and hands everything to surfaceFromPixbuf to copy the rectangle into a Surface.

Everything downstream already works with Surface, so the pixbuf exists only for the decode step and the copy. I plan to decode straight into a Surface with surfaceFromImage, which takes a byte pointer and a length, and do the cropping with our own bitBlt from picture/raster.h. That removes the gdk-pixbuf include and the manual reference counting. The Surface is a value, so an early return no longer leaks. I could keep the pixbuf decode and only swap the crop, but then the dependency and the unref bookkeeping would both stay, which defeats the purpose.

In cutOut I keep the offset arithmetic as it is and change only the source of pw and ph and the final copy. Previously surfaceFromPixbuf probably rejected an empty rectangle, so I reject it explicitly: when the clamped w or h is zero or negative, which happens if the offset falls beyond the picture, return false. Otherwise I allocate a Surface of w by h, blit from picture at (x, y) with RasterOp::SrcCopy, and move it into out. out must stay untouched on failure, as before. That is why I build into a local and move it only on success, which is also the reason for the utility include. I do not need a fresh Surface(w, h) to start zeroed, because the clamped rectangle lies wholly inside the picture and the comment about missing parts staying black depends on the surrounding code treating an undersized result that way.

Empty input used to return nullptr early in decodePicture. I have to make sure surfaceFromImage fails cleanly when given an empty vector, where data() may be null and the size is 0, rather than assuming it does. I also need to check the pixel format surfaceFromImage produces. It has to match what surfaceFromPixbuf emitted, including channel order and whether alpha is premultiplied. A mismatch there would tint every portal capture. If nothing else uses surfaceFromPixbuf any more, it and gdk-pixbuf in the build can probably go, but that needs a look.

Tests should cover four cases. Decoding a monitor-sized PNG should give back identical pixels. A desktop-sized picture should crop the right sub-rectangle for a monitor that has an offset. A picture smaller than the area should produce a clamped surface. Empty or garbage bytes and an offset past the edge should return false and leave out unchanged.